The twelve measured shader precision widths (significand and exponent bits per pixel shader model) are defined and declared inside the precision test code as INT. They should be declared in a shared place and typed LONG, so code outside the test can use them directly.

Today the precision test defines g_nPrecS11 through g_nPrecE30pp as INT, and its header declares them extern. Two places take their addresses. RunPrecisionTests writes results through an INT* in its Result struct. PrecisionTest::Clear zeroes all twelve by looping over an initializer list of INT*. I am moving the declarations into a separate header that the precision header includes, and I am changing the type to LONG. That breaks both pointer uses, because INT and LONG are distinct types, so &g_nPrecS11 no longer converts to INT*.

Casting at each use would hide the mismatch, so I retype both places as LONG* instead. In Clear I also adjust the continuation indent to match. With the old definitions gone from the test's source file, I still need to check that exactly one translation unit defines the variables. A test should confirm that Clear resets all twelve to 0 and that a measurement lands in the right variable through the LONG* path.